The XP-style radio button and check box controls name their property getters in lower camel case (enabled(), caption(), value(), group() and so on). Hosted forms and scripts address these properties by their stored names, such as Enabled, Caption, Value, Group and BackColor. The getters should use exactly those names, so code reading a property matches the name it is saved and looked up under.

Right now the shared base header declares enabled(), font(), caption(), foreColor() and backColor(). XpRadioButton and XpCheckBox each add their own getters: value() and group() on the radio button, value() and checkBoxLook() on the check box. writeProperties stores each one under a capitalised key like "Enabled" or "ForeColor", so every property has two spellings. I'll rename the getters to match the keys: Enabled, Font, Caption, ForeColor, BackColor, Value, Group, CheckBoxLook, and enabledCache becomes EnabledCache. The setters (setEnabled, setValue, setFont and the rest) and the internal helpers (face, hotFace, isHoverTimerRunning) keep their names. I'd rather rename than add capitalised aliases, because two getters per property would just keep both spellings alive.

Every call site has to follow. That includes writeProperties in both controls and the group check in XpRadioButton::select, which compares other->Group() against m_group for buttons in the same container. It also includes the tests, the fake site's Value logger and the Rig's Click sink. Any other caller in the project still needs a look. Behaviour doesn't change, so the existing round-trip and default-value tests should pass untouched once they call the new names.